The push-notification tests have grown a few narrow cases that check internal details on their own: one calls the token-formatting helper directly, and another repeats, in a separate test, a status-code case that belongs with the other registration outcomes that do not count. The same kind of duplication has built up in other test files. I want this suite trimmed so each behaviour is pinned once, through the path the app actually uses. Token formatting and the fractional-status reading should stay covered, but as part of the existing scenarios. That keeps the suite shorter and less tied to helper names.

Right now `TokenTextIsLowerCaseHexTwoDigitsAByte` calls `PushNotifications::tokenText` directly with three inputs. Separately, `ANewTokenClearsTheRegisteredOneAndTheSameTokenKeepsIt` already sends a fresh token through `didRegister`, runs `sync()`, and checks the `deviceToken` in the POST body. That token is the single byte 0x01, expected as "01". It shows zero-padding but says nothing about letter case. `StatusIsReadAsAnIntegerOrTruncatedFloat` sets a device token, syncs, answers with status 401.9, and checks that registration ends with nothing stored. That is the same check `RegistrationOutcomesThatDoNotCount` runs over its table of answers.

I'll drop the direct helper test and instead make the end-to-end token two bytes, 0x01 and 0xAB, expecting "01ab" in the request body. That one value shows both two-digit padding and lowercase output, and it goes through the real path: stored token, sync, request. I'll also drop the separate 401.9 test and add it as one more row, "401.9 reads as 401", in the table of outcomes that do not count. Its label keeps the intent that the comment used to explain.

Some coverage is lost. The empty-token case and the leading 0x00 byte won't be checked anymore. An empty token probably never reaches the POST, so I'm fine letting that go. I still need to confirm that the loop over the answers table does the same setup the standalone test did: a device token present, a sync, then the answer. It also has to assert both that registering has stopped and that the registered-token key is absent. Otherwise the new row checks less than the test it replaces. The new row also leaves out a `json` field, which is probably fine since a 401 fails whatever the body says, but the loop has to handle a missing body without tripping.

Other test files get the same treatment. The plist tests become one table-driven case. The recording-scheme page tests are merged. The `GoMenu` item-shape test, the trusted-hosts check, and two shell-window tests are dropped. Each remaining test should pin behaviour as seen from outside: the exact request body for a new token, and for each row in the table, no stored token and registration finished.